Our print tests read printed PDFs back through pdftotext and work out where each word's capitals sit, from their top down to the baseline. That calculation goes wrong for a word that mixes Latin and Chinese characters. pdftotext sizes such a word's box from the tallest ascent and deepest descent of all the faces it used. Today the helper treats the whole word as Chinese, so the capital positions it reports are off and the position checks built on them become unreliable. The capitals should be those of the default face, because that is how the layout measures them.

Today pdfCapitals scans the word's text and sets a single `chinese` flag if any character is Han. It then takes one QRawFont, the SimplifiedChinese face if the flag is set and the Latin face if not, and splits the box height in the ratio of that face's ascent to its descent. The capital height also comes from that same face. A mixed word therefore uses the Chinese face's proportions for everything, including capHeight, even though its Latin letters printed in the default face. pdftotext boxes the word from the highest ascent of the faces it used down to their lowest descent, so the baseline lands in the wrong place as well.

I plan to track two flags, `latin` and `chinese`, by sending each character to one or the other depending on whether its script is Han. I load both faces at a pixel size of 1000 and take the maximum ascent and maximum descent over the faces the word actually uses. That gives a points-per-em scale from the box height, and the baseline sits `ascent` ems below yMin. The capital top always uses the Latin face's capHeight, because the layout measures capitals in the default face. I could pick one dominant face per word instead, but that would still misplace the baseline whenever the other face has the taller ascent or the deeper descent. I need std::max, so the file has to include <algorithm>.

There are edge cases. A word made only of Chinese characters now gets the Chinese face's box but the Latin capHeight, which is a change in behaviour for that case. An empty word leaves both flags false, so ascent plus descent is zero and the division goes bad; that probably never happens with pdftotext output, but I should check. A test should pin down that a mixed word such as one ending in a Han character gives the same baseline and capital top as its neighbouring Latin-only words on the same line.